The web console's test fixture can only start the console on 127.0.0.1 with an ephemeral port and a fresh data folder of its own. It also assumes the console prints a plain-HTTP URL. Because of that, tests cannot reuse an existing store, choose the listen address, or reach a console that serves HTTPS with its own self-signed certificate. The new tests need all of these: hostile and slow clients, a store whose write lock another program holds, and checks on stored policy text. The fixture should support these cases while keeping today's defaults.

Today the ConsoleServer constructor always sets data_dir_ to root_ / "var" and always passes "127.0.0.1:0" to --listen. It then scans standard output for "http://127.0.0.1:" and reads the port with atoi once a '/' follows the marker. Client() builds an httplib::Client from "127.0.0.1" and the port, and Origin() hard-codes the http scheme. None of this can describe a console that was given another listen value, that points at a prepared data folder, or that announces an https URL.

I'll put two fields on ServeOptions: listen, defaulting to "127.0.0.1:0", and data_dir, where empty means the fixture's own folder. The constructor falls back to root_ / "var" only when data_dir is empty, so existing tests keep their behaviour. For discovery I stop depending on a scheme-specific prefix. I anchor on the console's sentence "console: open " and on its end "/ in a browser", and take the URL between them. The scheme is the text before "://". The port is parsed after the last ':', which also holds for an https URL. The loop waits until the closing phrase appears, not just a '/', so a partly flushed line is never parsed early. I store the scheme in a new scheme_ member next to port_, and Origin() builds from it. That is why the header now says Origin reflects what the console printed, still on 127.0.0.1.

Client() then builds from Origin(), so httplib picks HTTP or HTTPS on its own. I turn off server certificate verification because the certificate is the console's own self-signed one. The alternative is to pass a CA file through the fixture, but that would mean every test knows where the console keeps its certificate. For plain HTTP the call probably has no effect, though that depends on how httplib is built. One edge case is that the marker text must match the console's message exactly. If the console's wording differs, discovery spins until its attempt limit, so I need to confirm the wording against the console's output.

The new state-change tests compare stored settings before and after refused writes. For that I add StoredPolicyText(data_dir, instance, property), which runs "store dump QZ_UrlFilter <instance>". It returns the property's value from the top level of the policy, or failing that from inside UFNotificationSettings. I declare it in the header beside StoredApprovedList and update the header comment.

Tests should show that default-constructed servers still come up on HTTP with a private folder. A server given an explicit data_dir should use that folder. A save that is refused while another program holds the write lock should leave StoredPolicyText and StoredApprovedList unchanged.